Writing back an edited OBJ has to cope with editors that group each material's faces together. When such an editor puts a triangle under another palette, it does not leave the face where it was. It moves the face into that palette's group. Write-back should still recognise the face as the same triangle and change only that triangle's palette byte in the .msh. No other byte should differ. Today only the in-place reassignment is covered. Moving the face must give the same one-byte result.

The palette case in AnEditChangesOnlyItsRecord takes the face of triangle 2 and wraps it in place with two usemtl lines: one for another palette, `(palette + 5) % 16`, before it, and one for its own palette after it. It then expects the rewritten file to differ from the original in exactly one byte. That byte is `tex_tri_textures() + 2 * 10 + 2`, and it must hold the new palette. This does not reflect how an editor that sorts faces by material writes the file. Such an editor moves the face into the target material's block, so the face no longer sits where the triangle's record expects it. The write-back must then tell which face is which triangle from the values the face carries. A corner at the same place is probably the strongest sign of that, since many triangles share a shape and texture coordinates. The scoring in `corners_kept` is being weighted towards position for this reason.

I turn the block into a loop over in-place and moved, with a SCOPED_TRACE so a failure names its variant. For the moved variant, the target is palette 15. I find the `usemtl palette_15` line and assert that it exists. I also assert that triangle 2 is not already on palette 15, because otherwise nothing would change. I copy the face line to just after that usemtl line and then erase the original. The erase index stays correct only if the face comes before the group, which the comment states. If the fixture ever puts the face after the group, the erase would remove the wrong line, so that assumption needs a look if the fixture changes. The expected byte becomes `other` in both variants.

The test pins down three things. There is one differing range. It is the palette byte of triangle 2. It holds the new palette whether the face stayed put or moved.